Every substructure match currently goes through RDKit's general SubstructMatch, even when the pattern and target could be handled by a faster dedicated graph search. Pattern/target pairs that the graph search treats exactly should use it. Other pairs keep the RDKit fallback, and the statistics should show how often each path runs.

Today CoreMatcher::Search always builds RDKit::SubstructMatchParameters with uniquify off and calls SubstructMatch on the pattern and target molecules. A Structure carries its molecule, formula and the lazily built prescreen summary, so there is nothing prepared for a faster search. I want each Structure to hold two lazily built views of its molecule: a CompiledPattern used when it is a pattern, and a TargetGraph used when it is a target. Each is guarded by its own once_flag, the same way summary_ is, so concurrent matchers build it exactly once. A null mol_ leaves each default. A screen is most likely to be used as a pattern, so its constructor compiles the pattern eagerly.

Search uses the graph matcher only when compiled.exact, graph.usable and the target's answers are all present. Otherwise it falls back to RDKit unchanged. It must return matches in a stable order, because the batching continuation relies on that. Tests should check that both paths agree, and that the graphSearches and substructureSearches counters increase along the expected paths.